When the soft-pin pullup is enabled in CZqQBase::ApplySoftPinPullup, a failed write to the pullup companion FPGA register goes unnoticed. The function carries on configuring the soft-pin control bits as if it had succeeded. It should stop and report that failure to the caller.

Today ApplySoftPinPullup puts the result of either UpdateFpgaBits(kRegPullupCompanion, 1, 0) or SetI2cPullupResistor(3) into ret, depending on pullup. It then overwrites ret with the result of the kRegSoftPinControl update before checking anything. So an error from the first step is lost, and the soft-pin control bits get programmed on top of a companion bit that may not be set. In that state the hardware is only half configured and the caller receives ZQ_OK.

I am splitting the ternary into an if/else. The pullup branch returns early when the companion write is not ZQ_OK. The non-pullup branch keeps its current behaviour: it calls SetI2cPullupResistor(3) and ignores the result. I am not adding a check there because I have not confirmed what that function returns or whether a failure there should block the rest; that still needs a look. A test should make the companion write fail with pullup set, then assert that the error is returned and that kRegSoftPinControl is never written.